When the shell tree is linked to a file list that hides folders, selecting a path leaves the last folder collapsed, so its subfolders show up nowhere. Separately, a tree with auto-fill and no linked combo stays empty after the form loads and never passes its starting folder to the list. Both need to work.

Today SelectPath walks the target id list and expands each found node only when `level + 1 < target.Count()`. Every intermediate level opens, but the final node stays shut. With a list that shows folders, that is fine. With a linked list that hides folders, nothing shows the children of the selected folder. I'll widen the condition so the final level also expands (reading children first if it is empty but has some) whenever `m_listLinked && m_listHidesFolders`. That needs a new member and setter on the tree, which the list calls when it links. The existing guard against re-reading nodes that already have children still applies. I expand here rather than in the list because the tree owns the node state.

I also need a `Loaded()` hook. It does nothing without stoAutoFill or with a combo, since the combo already drives things. Otherwise it fills the tree if `topLevelCount()` is 0 and emits folderSelected so the list follows. Tests should pin down that the last level stays collapsed by default, and that it expands with a child visible once linked and hiding folders. A lone tree should end up with one top-level node and at least one folderSelected signal after Loaded.